The linked-mesh test judges the model's detail by raw counts: vertices between 40,000 and 80,000 and real strip triangles between 100,000 and 150,000. Those numbers say nothing about what the show's screen can actually resolve. Frames from the show suggest the model is finer than it needs to be. It is also still drawn as many separate strips, one draw call each. I want the test to state the detail in on-screen terms: edges a few pixels long where the model rests, with no visible facets in the highlights. The strips should also be joined so the model draws in one call.

Today HasTheDetailOfAShowModel calls count_strip_triangles on the linked mesh and bounds g_mesh_vertex_count and the non-repeated triangle total. Those limits only describe a particular size of model. A coarser mesh that looks identical on screen would fail them, and a mesh that looks faceted could pass if it had enough triangles in the wrong places. The property we care about is how long the triangle edges are in pixels at the model's rest depth 4, in the show's 45-degree, 768-pixel-high view. So I'll convert model units to pixels with 384 / (4 · tan 22.5°), which is half the screen height over half the visible extent at that depth.

I'll measure each covering triangle's three edges, sort them, and bound the median and the 95th percentile. The bounds come from captured frames, as the test comment records. A median of 2.6 px looked the same as 4.6 px, so I require a median of at least 3.0, which rejects detail the screen can't show. A 95th percentile of 7.7 px showed facets, so I cap it at 7.3. I'm using percentiles rather than the maximum because a handful of long edges in flat regions are harmless.

Joining strips brings degenerate triangles, where two or three indices repeat. I skip those, both so they don't count as zero-length edges and to match how the rest of the checks treat strips. I walk strip by strip using g_mesh_strip_lengths and advance the index pointer by each length, so the same code works before and after joining. I also assert that the edge list isn't empty before indexing into the sorted vector. Shared edges get counted twice, which is fine for a distribution. The test needs algorithm, cmath and vector.

Beyond the bounds, the test pins g_mesh_strip_count to 1, with a message naming the cost of one draw call per strip. The baker probably needs an option to join strips, with its own check that joined strips cover the same triangles, turned the same way, as separate ones. The linked mesh has to be rebaked coarser and joined. The benchmark should compare the new model against the earlier full-detail model with its strips apart.